Several JACK tests each repeat the same loop to find PortAudio's "(JACK Audio Connection Kit)" output entry and store it as the program's AudioDevice setting. Some also need to stop the test JACK server before its destructor runs. That lookup and the shutdown should each live in one shared place on the JACK server test helper.

Today JackServer's destructor holds the shutdown logic inline. If jackd is still running, it sends terminate, waits up to 5000 ms, kills the process if it has not finished, then waits up to 2000 ms more. I want callers to be able to bring the server down earlier without destroying the object. So I move that body into a public stop() and have the destructor call it. Because the body checks the process state first, a second call after an explicit stop does nothing.

The device choice is copied across tests. One file has a local chooseJackOutput, and others inline the same loop over enumerator.deviceList(1). I'll add a static chooseAsOutput(AudioDeviceEnumerator&) that keeps the last matching entry, as the loops do. It writes the entry to Settings under "AudioDevice" only when one is found, and returns the entry, which is empty when there is no match. Returning the entry lets callers keep their ASSERT_FALSE(...isEmpty()) check in one line. Tests should pin down that the returned entry contains the JACK marker and matches what is stored.